In the player, class records are created before the main routine, and the property tables they allocate at that point are not tracked as memory. Those allocations should be covered by leak tracking, and the records should not then appear as leaks in the exit report.

Right now the ClassInfo constructor registers the record with ClassRegistry and then runs declareProperties, which builds the property tables. In the player this all happens during static initialisation, before anything starts leak tracking, so these tables are allocated untracked. Registering puts a block in the memory manager's default heap whenever the manager serves the program's allocations. So after RegisterClass, a nonzero MemoryManager::GetHeapAllocateSize() tells me we are in that setting. If it is nonzero, I call StartTrackingMemoryLeaks before declaring properties. That schedules the exit report, and the records are destroyed before it runs, so they do not count as leaks. This check is what keeps other programs from starting tracking.

This probably depends on StartTrackingMemoryLeaks being safe to call once per class. That still needs checking.

The player also has to force-link the class registrations so that these records exist at all. A test should check two things in the player: the property tables show up as tracked allocations, and the exit report lists no leaks from class records.